The document code carries its own private UTF-8 decoder and encoder, and the platform text module has a second private pair that does the same work. Two copies can drift apart. Then whole-word search and text insertion in documents could treat malformed bytes, overlongs or surrogates differently from the rest of the platform. I want a single UTF-8 reader and writer, owned by the text module and usable by the document code. Behaviour must not change: a malformed byte still counts as one character, and insertion still writes U+FFFD in its place.

Today the document file has a `decode(s, i, len)` that returns a code point or -1 and reports the byte length through an out-parameter. It also has an `appendUtf8` that encodes a code point. `wholeWordAt` in `Document::find` uses `decode` to look at the character just before the match and just after it. `insertText` uses it to walk the inserted text, and calls `appendUtf8(pending, 0xFFFD)` when a byte is malformed. The platform text module has its own `decodeOne`, which returns a small struct of code point and length, and its own `appendUtf8`. Both sit in an anonymous namespace, so nothing outside that module can reach them. That hiding means the document code cannot use them as they stand.

Before I merge the two, I check that they agree. The document `decode` starts with `len = 1`. It rejects lone continuation bytes and anything above 0xF4 at once. It masks the lead byte with `0x3F >> (n - 1)`, which gives 0x1F, 0x0F and 0x07. It rejects overlongs, surrogates and values past 0x10FFFF, and on any failure `len` stays at 1. The text module's `decodeOne` uses the same masks and the same minimum for each length. It has the same surrogate and 0x10FFFF limits, and it returns `{-1, 1}` on every failure. Lead bytes 0xF5 to 0xF7 get through its first test, but they decode past 0x10FFFF and are rejected, so the result still matches. The two encoders are identical apart from casting style. So I keep the text module's version as the single one and move it out of the anonymous namespace under public names. I don't make the document copy public instead, because text is the lower-level module and already owns this job.

The header needs a struct holding `cp` and `len` and the two declarations. It also needs `<cstdint>`, because `std::int32_t` now appears there. I document the precondition that `i < s.size()`, since the function reads `s[i]` without a check. The call sites meet it: `wholeWordAt` only decodes at `p` when `b > 0`, and `p` is at most `b - 1`. It decodes at `e` only when `e < story_.size()`. The loop in `insertText` runs only while `i < text.size()`. In `insertText` a structured binding replaces the out-parameter, and the spare `len` in `wholeWordAt` goes away. The document file probably needs the text header included, so I still need to check its includes. Any other internal callers of `decodeOne` inside the text module have to use the new name.

One edge case matters for the backward scan in `wholeWordAt`. It steps back over continuation bytes to find a lead byte. If the bytes there are malformed, the decoder returns -1, which `isWordChar` rejects. That result is the same before and after.

A test should pin down the public contract directly: ASCII, two-, three- and four-byte characters with their lengths, and the failure cases each giving -1 with length 1. Those failure cases are an overlong two-byte form, an encoded surrogate, a value beyond U+10FFFF, a sequence cut short, and a lone continuation byte. For the valid cases, encoding the decoded code point should give back the original bytes. That ties the two functions together and guards the round trip that `insertText` relies on.